The console tool steps the command engine at a fixed tick and never tells it the line's quiet time or speed. With a short quiet time in kalvor.ini's [line] section, polling still crawls at whole ticks. The console should pace the line as configured, refreshing instruments at line speed.

Right now run_engine computes the next wake-up from the fixed tick_ms it is given. The engine is never told the configured quiet time or the object's line speed, so it counts silence in whole ticks. A short quiet_ms therefore has no effect in the console path. The engine can now take a pace and report how often it wants to be stepped through step_ms(tick_ms). That is tick_ms while silence is counted in ticks or the modem dialogue runs, and a few milliseconds on a paced line.

I'll add pace_engine(e, st), which sets the pace from st.install.quiet_ms and speed_of_index(st.model.obj.speed), mirroring what the Qt controller does on opening a port. Callers still need a look to make sure they call it before running. The tick computation asks e.step_ms(tick_ms) each loop, so it falls back to tick_ms whenever the modem timer is on. The interrupt slicing stays unchanged. A test should check that a paced engine is stepped faster than tick_ms, and that with the modem dialogue running it is stepped at exactly tick_ms.